When an OpenDocument list style has a number suffix of ">", for example style:num-suffix=">", ReadListStyles takes that character as the end of the tag. The style's attributes are then read wrongly, and the level numbers that name the levels above (such as "1.1>") are not found. Tags whose quoted attribute values contain '>' should be read whole.

ReadListStyles walks the XML from each '<' and takes the tag's end as the next '>' via xml.find. That works until an attribute value holds a '>'. A num-suffix of ">" is legal and is written unescaped inside the quotes, so the tag gets cut short. The name and attributes read after that point come from a fragment, and the style's levels drop out. I will replace the find with a scan that tracks whether it is inside a quoted value. It opens a quote on '"' or '\'', closes it only on the same character, and stops at the first '>' seen outside any quote. I considered scanning for a closing "/>" or matching some pattern instead, but neither handles a quoted '>' in general, and tracking quotes is cheap. A quote of the other kind inside a value has to be ignored, which the same-character rule handles.

If the scan runs off the end of the string, I break, just as the old npos check did. The scan is bounded by xml.size(), not by end. That matches the old find, which also searched past end. Nothing else in the loop needs to change because it still receives a close index. A test should take the legal style and change its last "." suffix to ">". It should then expect "1.1>" from a document whose list has levels above, which shows both that the tag parses and that the suffix value survives.